The launcher's window always opens at its back buffer's size, even when the game's window next to it will open at double size because the display has room. The launcher should also open at twice its size, but only where the display can fit the game's large window, so the two match.

Today TGfxDevice passes Resizable, Sharp and the shown size into TPresentParams. TGraphicsDevice only goes through ApplyWindowMode for fullscreen or resizable windows, and uses WindowScale only when the window is resizable. WindowScale returns 2 when both the display bounds and the usable bounds can hold twice the back buffer. So a fixed window like the launcher's always stays at scale 1. It cannot just ask "does twice my own size fit?", because the launcher is smaller than the game. It would double on displays where the game stays at 1x, and the two would no longer match.

So I let the caller give the room the game needs. SetOpenLarge(roomWidth, roomHeight) stores the two values. Params sets OpenLarge only when both are positive and passes the room size along. With that flag on, WindowScale tests the room against the display instead of twice the buffer. Create then goes through ApplyWindowMode, and that uses the scale. The window still stays non-resizable and gets no minimum size. A test should check that a zero room dimension leaves the window at 1x, and that the window opens at 2x only when both bounds fit the room.